When the connection drops during a Save and the request window then moves on to another admission, the earlier save's outcome is never reported. It can also be mistaken for the new request's save. The window should look that save up as it opens and tell the user plainly what became of it, naming the earlier admission and its charge slip.

The window test for going on to admission 250102 checks only a few things today: the header shows 250102, the typed PA003 line and the other lines are counted as saved for 250102, and the lines shown afterward are right. Nothing checks what the user is told about the earlier admission's save, whose outcome was left unknown. The window is meant to look that save up at opening, separately from this request's own Save, and say by name whether it was kept. The test has to pin down both when that happens and the wording.

Before withRequest I clear the scripted answers, so no message from earlier steps counts. Inside the callback I copy answers.texts() right after the header is read, before anything is typed. The existing clear then still keeps the Save messages separate. I assert exactly one message at opening, so the lookup is not shown twice. It must contain "admission 250101 under charge slip C1257PA", which names the request and slip, and "was kept". I print the text on failure.